When `stratoquill run` holds a station's console, `stratoquill upload` now fails to produce the pages and current images, because it refuses all current data. It should still publish them, using the snapshot that `run` keeps. The download should still be left to `run`, and the user should be told this.

Today RunUpload checks SnapshotKeeperRunning for the station folder. If `run` is active, it clears the download task and replaces services.station_data with a stub that always fails with "'stratoquill run' holds the console of this station". Every page and current image then comes out without data, even though `run` keeps a current bulletin snapshot on disk. MakeUploadServices is being reworked so that station_data reads that snapshot while the keeper is running and reads the console only otherwise. It also skips before_console when there is a keeper, and images share the same once-read data. So the stub has to go, and the snapshot path takes over.

I keep dropping kDownload when a keeper is running. Now I only act when the download was actually asked for, and I print a short note to stderr explaining the skip. When no download was requested, upload stays silent.

A test should pin down three things while a keeper is running: station_data returns snapshot data, the download is skipped, and pages and images are still written.